Sorting a large file listing by a column is slower than it should be. The generic merge sort only accepts a three-way comparator, so every comparison of two plain numeric keys has to build a -1/0/1 result and then test it against zero. On a randomly ordered listing, the merge step's choice between the two runs is also close to a coin flip. I want the sort to run noticeably faster on large listings. The resulting order must stay exactly the same, including stability for equal elements, and existing three-way callers must keep working.

Today `MergeSort` sorts a span in two stages. It first insertion-sorts fixed runs of `kInsertionRun` elements in place. It then merges bottom-up, alternating between the items and a buffer of size n, and copies the result back if it ends in the buffer. Both stages ask the same question: `cmp(later, earlier) < 0`. In `MergeRuns` the right element is taken only when it compares strictly smaller, which is what keeps equal elements in their original order. The merge loop chooses between `src[j++]` and `src[i++]` with a ternary, and that probably compiles to a conditional branch. With random input that branch mispredicts often.

The cost lies in the comparator shape and in that branch. The sort only ever uses "is this strictly before that", so a three-way result is wasted work, especially for keys that are single `uint64_t` values. I will make the core sort take a boolean predicate `before` and use it directly in the insertion loop and the merge. In the merge I compute `right` once. I copy through a pointer chosen by `right`, then advance `j` by `right` and `i` by `!right`. That turns the choice into data flow rather than control flow. Inside the loop both indices are in range, so both addresses are valid to form.

I could have kept three-way comparisons and only removed the branch from the merge, but callers would still pay for building and testing the int. I also won't change `MergeSort`'s signature in place, because there are probably other three-way callers. Instead `MergeSort` stays as a thin wrapper that adapts `cmp` into `cmp(a, b) < 0` and forwards to the predicate version. That behaves exactly as before. The lambda captures `cmp` by reference, which is fine because it only lives for the duration of the call.

The predicate has to be strict: equal elements must give false, or stability breaks in both the insertion sort and the merge. On the listing side, the keyed-row sort needs to move to the predicate form. Each column's `before` must equal "`CompareRows(later, earlier, key)` < 0" exactly. That includes the sort direction when the cached keys differ, and falling back to `CompareRows` on ties. The small-input paths (n < 2, n ≤ `kInsertionRun`) do not change.

Tests should check that `MergeSort` and the predicate version give identical orders to `std::stable_sort` on random data with many duplicate keys. Sizes should sit at and just around run and width boundaries, such as 23, 24, 25, 48, 49, and sizes that are not powers of two. For the listing, the sorted order for each column and each direction should match a plain sort using `CompareRows`.